The fake SQL Server's information_schema.Columns view lacks DATETIME_PRECISION and COLLATION_NAME, which a real server returns. The view should report both, with the right values per column type, so the dump client is tested against a realistic catalogue.

Right now the per-column helpers in this file only cover the CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE columns of information_schema.Columns. A client that reads date/time precision or collation from the catalogue therefore gets nothing, unlike on a real server. I am adding two helpers next to numericScale that follow the same pattern: a switch on column.type that returns an empty QVariant (NULL) for types where the value does not apply. For datetimePrecision, DateTime is fixed at 3, SmallDateTime and Date at 0, and Time, DateTime2 and DateTimeOffset use the declared scale, falling back to 7 when scale is negative (unspecified). For collationName, every character type, including Text and NText, reports SQL_Latin1_General_CP1_CI_AS.

The header needs declarations for both helpers. The catalogue builder has to append the new values, plus a NULL COLUMN_DEFAULT, so that every row matches its column list. Tests should cover a Time or DateTime2 column declared with scale 0, which must report 0, not 7. They should also confirm that the dump still produces the expected script once these extra catalogue columns are present.